The fog code measures how far a vertex lies from the eye along the ground, but that measurement exists only as a private helper inside the fog file, and it only accepts a vertex. Other parts of the renderer need the same ground distance for an arbitrary x/z offset, for example when culling objects by distance. They should not write a second copy that could disagree with the fog, especially on how very large offsets are handled. The same measurement should be callable from outside the fog code, taking plain offsets.

Today an anonymous-namespace helper, GroundDistance, takes a DK_VERTEX and the eye. It converts the vertex's x and z to fixed point and subtracts the eye's coordinates as 64-bit values. It then takes absolute values, squares each, shifts right by 16 and adds the two. If the sum exceeds UINT32_MAX it returns INT32_MAX, and otherwise it returns the FfSqrt of the sum. The wide sum matters. A 32-bit sum beyond 256 units would wrap around to a small value, so a far vertex would look close. Only DkApplyVertexFog calls the helper, and its shape ties it to vertices, so nothing else can reuse it.

I will move the arithmetic out of the namespace as DkGroundDistance, which takes the two 64-bit offsets directly. The vertex-to-fixed conversion and the subtraction of the eye move into the one caller in DkApplyVertexFog, which keeps the fog result the same. I could have kept a vertex-taking overload. But the code that wants this next, the object culling beside the new view wedge, works in points and camera positions rather than vertices. Plain offsets therefore fit better. Taking int64_t rather than int32_t also keeps the caller's subtraction from overflowing first.

The header needs a declaration, and the comment about the wrap moves there. The edge cases are a zero offset, which should give 0, and negative offsets, which fold through the absolute value. The negation of INT64_MIN would overflow, but real offsets come from 32-bit differences, so they cannot reach it. A test should pin down symmetry in sign, a 3-4-5 style case in 16.16, and a sum just over UINT32_MAX returning INT32_MAX rather than a small value.